When the program is installed somewhere users cannot write, such as a system-wide package, the updater still reads its config and stages downloads in the folders beside the installation. It should use the same per-user data location the rest of the application now uses, so updates keep working.

At present TUpdateFlow builds ConfigFile and UpdateFolder by appending "../ini/config.ini" and "../update" to AppDir. That assumes the installation root is writable and shared. The rest of the application is moving to nelvo::DataFolderOf. It returns the folder above bin when that root is writable and no per-user marker is present. Otherwise it returns a per-user Nelvodesk folder that it creates and seeds. If the updater keeps the old paths, it reads a different config.ini than the one the program writes, and it fails to write its download folder in a read-only installation.

The updater is given its own AppDir rather than calling ProgramFolder, so I use DataFolderOf(AppDir) and not DataFolder(). That keeps the logic in one place. DataFolderOf ends with a slash in both branches, so I drop the leading "../" and append "ini/config.ini" and "update" directly. I keep resolvePath and cleanPath on UpdateFolder. PackagePath and any other paths built from AppDir probably need checking too. A test should cover two cases. With a writable root and no marker, both paths should resolve to the same places as before. With a marker file present, both should land under the per-user folder, and the update subfolder should exist there.